The declaration tests that store a sample into a wave (w[3] = 0.5) check the result by reading samples from the wave object the test itself created. They should instead check what the wavetable holds under that wave's name, since that is what later code, such as the wave-arithmetic functions now being given bodies, reads. The wanted outcome is tests that pin the stored samples and markers as the table serves them, for both the unshared in-place case and the shared copy-on-write case, without weakening any check.

Today StoringASampleChangesAnUnsharedWaveInPlace asserts on wave->signal directly: data[3] becomes 0.5, marker[3] is 0, marker[4] stays 3. The shared-wave test does the same for the original's data[3] and the copy's data[3] and data[4]. Those reads go through the handle returned by addWave() or found by scanning the table. They do not go through the lookup that consumers of a wave name use. The generator is gaining join, add, scale, filter and others, and these resolve their arguments by name. What matters is what the table returns for a name, so the tests should assert on that.

I keep the flag checks on the handles (reuseBlocked, useCount) as they are, since those are properties of the front object itself. For the samples, I take a const Signal& from table->getWaveform(name)->signal and check the same indices and values as before. In the unshared case, data[3] is 0.5, marker[3] is 0 and marker[4] is 3. In the shared case, the original keeps data[3] at 3.0, and the copy, looked up by copy->name, has 0.5 at both 3 and 4. I place the sample reads after the flag checks, except the original's data[3] in the shared case, so the unshared wave and the copy each first show their state and then their contents.

One edge case is that getWaveform probably may return null for an unknown name. Here both names are known, and the copy is already guarded by ASSERT_TRUE(copy), so I rely on that and do not add a further guard. The assertions pin the same values as before, so any difference between the table's entry and those values would surface here.